Two files each carry their own wrapper around acedTrans, and the two behave differently. One falls back to the input point when the call fails. The other leaves whatever acedTrans wrote, or does not write, in the output, and it cannot transform displacements. I want one shared, declared point transform that both the view code and the point conversions use, with the same failure fallback everywhere.

In the view code there is a file-local helper, trans, which builds two RTSHORT resbufs and calls acedTrans with a displacement flag. If the call does not return RTNORM, it copies the input to the output. In this file, transPoint builds the same resbufs, passes 0 for the displacement flag and ignores the return value. Its output array is seeded with the input point. Whether a failed acedTrans leaves that array untouched is probably API-dependent, so it is not a guarantee. I'll promote trans into this file as TransformPoint, exported and declared in the shared header next to WcsToUcs and DcsToWcs. The header needs adsdef.h for ads_point.

I'll make transPoint delegate to it, so WcsToUcs and DcsToWcs also get the explicit fallback. The view file then drops its copy and calls the shared function in CurrentViewTableRecord and ZoomToWindow. The displacement flag has to stay because VIEWDIR is transformed as a vector. A test should check the identity transform (WCS to WCS). It should also check that a displacement ignores translation, and that when acedTrans fails the output equals the input.